Many grid tests open the parcel table in key order, attach a data source and a grid with the main window's parcel columns, and repeat the same handful of setup lines each time. A helper already builds exactly this setup, but it always resizes, shows and refreshes the grid. Tests that need an unshown, unrefreshed grid, or that show it themselves at their own size, therefore cannot use it. I want these tests to share that one setup while each keeps its current behaviour, so the tests stay shorter and consistent with the main window.

The fixture has a ParcelView struct. It opens the Flur table with IDFlur as the index fields, creates a DataSource on the heap through a unique_ptr, applies parcelColumnsOf to the grid and connects the two. Its constructor always takes a width and always calls resize, show and refresh. Meanwhile about eight tests, among them the current-row, header-sort, German-order sort, many-rows grouping, incremental search, editing, live values and multi-selection tests, write the same seven setup lines by hand with a stack DataSource. They differ only in what follows. Some call refresh, some resize and show at 1000 or 1200 pixels and wait for exposure, and the many-rows test goes straight to sortBy with no refresh.

These tests avoid ParcelView because of its fixed side effects. If I show and refresh for them, I change their conditions. A test that calls show and then qWaitForWindowExposed would get a window that has already been shown and refreshed at some other size. The many-rows test would gain a refresh it never did before. So the helper has to be able to build the grid without touching its visibility or size.

I make width default to 0 and do the resize, show and refresh only when width is greater than 0. Existing callers that pass a width get the same sequence as before. New callers write ParcelView view(conn) and then do their own steps. Because the constructor can now be called with a single argument, I mark it explicit so a Connection never converts silently into a view.

To keep the test bodies readable, I want to unpack the view with auto& [flur, ds, g] = view, so the rest of each test can keep using flur, ds and g with the same types as before. With a unique_ptr member, ds would bind as the pointer, and every ds usage in the tests would have to change. I therefore make DataSource a plain member. I default-construct it, call setDataset(&flur) in the body, and pass &ds to setDataSource. I still need to check that DataSource really is default-constructible and that setDataset behaves the same as the constructor that takes a dataset. Structured binding also needs all three members to be public, non-static direct members of ParcelView. That holds for this struct as long as nobody adds another member. A fourth member would break every binding, which is acceptable and would at least fail loudly.

Member order stays flur, ds, g. Destruction therefore runs grid, then data source, then table, the same order the unique_ptr version had and the same order the hand-written stack locals had. So no teardown behaviour changes. ParcelView is not copied or moved anywhere. Holding the DataSource by value probably makes the struct non-movable, which is fine because each test builds it in place.

No new test is needed. The rewritten tests are themselves the check. Each one should still pass with exactly the same assertions: the current bookmark matching flur.bookmark() after refresh, the row count of 1210, the German collation order and the selected bookmarks. The callers that already pass a width should behave exactly as before. I will go through each rewritten test to confirm that it performs the same refresh, resize or show calls it used to, and no others.